In the file dialogs' detail view, the test only checks that each file's name, size and date fit whole in their columns. The kind column (column 2) goes unchecked, so a clipped or elided file type could pass unnoticed. Every visible column, kind included, should be verified to fit.

The test fileDialogsShowNameSizeAndDateWhole opens the real dialogs at several screen sizes. For each row under the list's rootIndex, it loops over columns 0, 1 and 3. It computes each section's right edge from sectionViewportPosition plus sectionSize, then checks that the cell's content fits within it and that the column lies inside the list. Column 2, which in the standard file model is probably the kind/type column, is skipped. A long type string could be elided or pushed past the list edge without the test failing.

I'll add column 2 to the loop and update the comment to mention kind. The fit check is the same for every column, so no new logic is needed. If the dialogs currently size that column too narrowly, the test will now fail. The code that sizes the dialog's columns probably needs a look so the kind text fits at each screen size, including the smallest rows in the data table. The test name stays as it is.